The test helpers launch child processes without a console window in two places, TakeScreenshot and the chattr call in SetImmutable, each with its own copy of the same CreateProcessW setup. Keeping the two copies in step is error-prone. Both should launch processes through one shared path that reports a start failure the same way.

TakeScreenshot builds a quoted command line from QVAPK_E2E_SHOT and the png path. It then fills a STARTUPINFOW and calls CreateProcessW with CREATE_NO_WINDOW, returns false if that fails, and attaches the PROCESS_INFORMATION to a ScopedProcessInfo. SetImmutable does the same for chattr. I want one helper that takes the whole command line, starts the process without a window and without waiting, and returns a ScopedProcessInfo whose handles stay invalid when the start fails. I put it next to SetImmutable and declare it in that file's header, which then needs to include runtime/scoped_win.h. I take the command line by value because CreateProcessW may write into the buffer.

At each call site, failure becomes a check of process.IsValid(), which returns false just as before. The 30000 ms wait and the exit-code read in TakeScreenshot stay as they are. A test should check that a missing screenshot tool still makes TakeScreenshot return false, and that a good run still reports the tool's exit code.